Three things about the report list screen need fixing. First, every time the list view unloads it writes its scroll offset into the log file. That file goes out with user feedback, and the offset is only useful while debugging, so it should go to the console instead. Second, an ordinary (non-favourites) list silently refetches when it comes back into view after a refresh was flagged. This should stop: only the favourites list should refresh on appearing, and other lists wait for a pull or the next event. Third, opening an article's browser from the list is slow, so the news web view's process should be warmed up once the list is on screen.

Right now viewDidUnload saves the table's contentOffset and logs it through VESKLogImpl, which writes to the log file that feedback sends. I want the same line on stderr through std::fprintf, so common/Log.h is no longer needed here and cstdio is. In viewDidAppear, a favourites list calls deleteTableViewRowForFavorite. Any other list that is not on its first appearance and has isNeedRefresh_ set clears the flag and calls fetchUpdateData. That second branch makes an ordinary list refetch just because it came back into view, and I am dropping it so that only the favourites list does work on appear. firstIn_ and isUnloaded_ are still reset as before. isNeedRefresh_ is probably still set somewhere, so I need to check whether anything else reads it or whether it has become dead.

The favourites notifications belong with this. addFavoriteWithIdNotification and delFavoriteWithIdNotification should return early when the list is not the favourites list, because an ordinary list keeps no favourite records. That keeps "only favourites reacts" consistent between the appear path and the notification path.

For prewarming, the obvious place is viewDidAppear, calling web::WebView::prewarm with NewsWebView::kProcessFamily so the browser opened from a row starts faster. Doing it in viewDidLoad would run it for lists that never show. viewDidAppear fires repeatedly, so WebView::prewarm has to be idempotent per family. It keeps a mutex-guarded set of started families and does nothing unless prewarming is allowed and the engine is in use, so calling it on every appearance costs little. Tests should pin three things. A non-favourites list flagged for refresh does not call fetchUpdateData on appear. A favourites list still deletes rows on appear. Repeated appearances prewarm a family only once, and never when prewarming is not allowed or the engine is not in use.